This test's MapRig harness carries its own copies of two pieces of map-manager lifecycle handling. One is the teardown that clears the manager, schedules its deletion and waits up to 30 seconds for its thread to go away. The other is a wait of up to 30 seconds for initialization, run on a background async task. Other tests probably need the same handling. It should live in one shared place so all tests tear down and wait for initialization the same way, and so the timeouts and shutdown order are set in one spot.

Right now ~MapRig() takes a QPointer to manager->thread() and calls requestClear() and then deleteLater(). It then spins QTest::qWait(10) until the thread pointer goes null or a 30 000 ms QDeadlineTimer expires. load() calls requestInit() and runs waitInitialized() inside std::async. It gives up if the future is not ready within 30 seconds or network() is null. None of this is specific to this test. Any test that drives a KavrixMapManager needs the same shutdown and bounded-init wait, so keeping copies per test lets them drift apart. I'm moving both into a shared test helper header, mapmanagerlife.h, with a destroy(manager) function and a bool waitInitialized(manager) function. The helper carries the QPointer, QDeadlineTimer and future logic, so this file no longer needs those includes. It probably pulls in the manager header too, which is why the direct include of agent/kavrixmapmanager.h goes away here.

The helper has to keep the same order: requestClear, then deleteLater, then pump events until the thread disappears. It also has to keep the timeout bounded, so a hung manager cannot block the test forever. One edge case: if initialization times out, the async task may still be blocked in waitInitialized, and the std::async future's destructor waits for it to finish. The helper should not keep the current behaviour, which blocks in that destructor, and should just return false rather than block. The build config for the test target needs to see the new header. Other tests with the same pattern still need a look to see whether they should switch to the helper. The existing test cases then serve as the check that load() still reports a missing map and that teardown still finishes.